The grade query builders, such as designationCondition, standardCondition, countryCondition, gradeSearchQuery and gradeTableQuery, live in a search module even though they are data-layer code. They belong with the other data helpers. Callers, including the grade table tests, should reach them from there.

Today the grade table test includes "search/GradeQueries.h" and builds its filter with search::designationCondition("X*") before calling Predej. Other callers use the same search:: functions in the same way: the command set tests, the synth builder test, and the timing tools. The builders produce SQL fragments against the grade tables and already take data::DatabaseKind, so the data module is the natural home. The header moves to data/GradeQueries.h and the functions move into the data namespace. I am not leaving a forwarding alias in search, because that would keep the split alive.

In this test I only swap the include for "data/GradeQueries.h", keeping the includes sorted, and change the one call to data::designationCondition. The behaviour must not change. The ClosingRemovesEverythingOfTheWindowOnly test should still pass as it is, and that is enough to pin the rename. I probably also need to check the build files and every other search:: caller so nothing still points at the old path.